When the device-wiper test that unmounts every volume fails its all-zero check on the loop device, the failure only reports that the expectation was false. Nobody can tell where the non-zero data sits or how much survived the wipe. The failure message should say where the first differing byte is, so a failing wipe can be diagnosed without rerunning by hand.

Right now `allZero()` runs `cmp -n <size> <loop> /dev/zero` through `runCommand` and only returns whether the exit code is zero. `cmp`'s actual output, which gives the byte and line of the first difference, is discarded. So `EXPECT_TRUE(machine.allZero())` in UnmountsEveryVolumeAndLeavesAnEmptyLayout gives a bare boolean failure. I'll add a sibling helper that runs the same `cmp` invocation, with the same `getBlockCount() * getBlockSize()` size, through `popen`. It captures stdout and stderr (`2>&1`) and returns the text, and I'll stream it into the expectation with `<<`.

I'm keeping `allZero()` unchanged rather than reworking `runCommand` to return output, because other callers probably depend on its exit-code-only contract. The new helper reads into a fixed buffer with `fgets` in a loop, so long output is still fully collected. It tolerates a null `popen` result by returning an empty string. It's only evaluated when the expectation fails, so passing runs pay nothing. No test behaviour changes; only the diagnostic text does.